The path check's engine reads replies as a byte stream, so a broken reply (a lost or stray byte, or a half reply) can have its bytes joined with the next reply and be stored as a wrong value. Replies on this line should be taken only from bursts of whole replies. A broken burst should store nothing and have the frame asked for again at the next tick, as the other service windows do.

Right now PathCheckEnginePolicy starts from PathCheckPolicy, turns on FileByReplyBank, and sets ReplyStream. That reassembles five-byte replies across chunks and skips bytes until it finds a letter and bank. On a noisy line that resync can take a reply that has lost a byte and fill it with the start of the next one. That gives a value that looks valid but is wrong. The other service windows are moving to a burst discipline: a chunk is one burst, it is taken only if it is whole five-byte replies, and nothing carries over between bursts. The outstanding frame is resent at every tick. I want the path check on the same line. So I'll build its policy from ServiceLink(PathCheckPolicy) rather than patching ReplyStream flags here. I keep FileByReplyBank, and the list still moves on only on the reply to its outstanding frame.

ReplyStream goes away, so the garbled-echo test loses its stream case. The fuzzer's policy table should include ServiceLink(PathCheckPolicy). A test should feed each broken form: a lost byte, a stray byte inside or after, a lost byte joined by the next reply, a garbled letter, bank or address, a wrong bank, and either half alone. For each, it should check that nothing is stored, that a tick resends the frame, and that the good reply afterwards is stored. It should also check that a doubled reply costs nothing.